The long-interval timer component starts its shared system clock as soon as the first instance is registered. It keeps that clock ticking until the last instance goes away, even when no instance is enabled, has an OnTimer handler and a positive interval. An application that only creates such timers, or disables them, still pays for a periodic wake-up that does nothing.

The shared clock should run only while at least one instance can actually count. It should stop as soon as none can, and start again when one becomes able to count.

Today `RegisterTimer` builds the shared `LongTimerShared` state on first use and calls `StartSystemTimer` right there. From then on the system timer keeps firing `Tick` until `UnregisterTimer` removes the last instance and kills the event. `SetEnabled`, `SetInterval` and `SetOnTimer` only change fields and reset `counter_`. None of them affects the shared clock. So a form holding a disabled long timer, or one with no handler or a zero interval, keeps a backend timer ticking for nothing. This works against the effort elsewhere to keep an idle main thread from waking up.

I want one place that decides whether the clock should run. An instance counts when `enabled_`, `has_handler_` and `interval_ > 0` all hold. A new `UpdateSystemTimer` scans `list` under `mu` for any instance that counts. It then starts the clock if it is off, or stops it if it is on and nobody counts. A per-instance reference count is another option, but it would need every setter to compute transitions correctly. A scan over a short list is simpler and cannot drift. Stopping from inside `Tick` when nobody counts is also tempting, but killing the event from within its own tick invites a wait on itself.

The stop path needs care. `StopSystemTimer` takes the id and clears `timer_id` under the lock, then calls `KillEvent` after releasing it. The kill may wait for a tick that is in progress, and that tick takes `mu`, so holding the lock across the kill would deadlock. Since `StartSystemTimer` is no longer called during creation, I assign `shared->backend` from `platform::MMTimerPtr()` there. That way the pointer is in place before the first start and before any kill.

Next I wire the decision into every change that can alter it. Each of the three setters calls `UpdateSystemTimer` when `g_shared` exists and the component is not in design mode. `RegisterTimer` calls it after adding the instance, outside the locked block, because the update takes `mu` itself. When `UnregisterTimer` removes an instance that is not the last one, it also updates, since the departing instance may have been the only one counting. The teardown for the last instance stays as it is: kill the event if `timer_id` is nonzero, then delete the shared state. `UpdateSystemTimer` reads `timer_id` outside the lock, which probably relies on these calls coming from the main thread; that is worth a look. Setters that run during loading, before registration, find `g_shared` null or are caught up by the update in `RegisterTimer`.

Tests should establish the following. A registered timer that is disabled, has no handler or has a zero interval leaves no backend event running. Enabling it with a handler and a positive interval starts exactly one event, and disabling it, clearing the handler or setting the interval to 0 kills that event. With two instances, unregistering the only counting one stops the clock while the other stays registered. Re-enabling later starts it again.